Starting a process reports a failure through two loose out-parameters: an error string and a "not found" flag. Every caller has to declare both, pre-set the flag, and keep the two consistent by hand. The wanted outcome is that a start failure comes back as one thing that carries both the message and whether the program was missing. The tests that start child programs should then read the failure from that one thing.

Today os::StartProcess takes a std::string error and a bool notFound by reference. The process-test fixture here declares both, initialises notFound to true, prints error when the returned process is null, and expects notFound to be false. The Windows process tests do the same. One of them even starts notFound at false, so the starting value is arbitrary and each caller picks its own. I'm bundling both into an os::StartFailure value. It has a Said message and a NotFound flag, and StartProcess fills it in. Callers then declare one object and pass one argument. The trailing environment-settings argument stays in its place after it.

Beyond the signature, other things must follow. Every StartProcess caller in the runner probably needs updating, and the Windows tests will use a StartFailureText helper from runner/start_program.hpp. Tests should pin down three cases through that text. A missing executable sets NotFound with a non-empty text. A file that is not a program clears NotFound and still gives text. An empty argv gives exactly "no program to start". The formatting-only rewrap of the LastWriteTime expectation in the directory-listing test rides along and changes nothing.